Several recently touched sources do not match the project's formatter output. A connect call in the main window is wrapped although it fits on one line, and related tests and a header show the same drift. Bring the formatting back in line so automated format checks pass and later diffs stay clean.

In connectCommands, the connection from ClipboardGuard::countdownChanged to MainWindow::showCopyCountdown is split across two lines. The joined form fits within the column limit the formatter applies, so the formatter would join it. The drift probably crept in when the clipboard countdown feature was added and the code was not reformatted afterwards. The same cause shows up elsewhere. In the clipboard guard header, the trailing comments on m_holding and m_deadline are not aligned with the longer m_ownershipKnown line. In the clipboard guard test, one newRow call is wrapped although it fits. In the options dialog test, the caption list in the for loop is wrapped differently from what the formatter produces.

I will not edit these by hand. I will run the formatter over the affected files so the result matches the tool exactly. This is whitespace only, so behaviour does not change. The useful check is that the formatter reports nothing left to change and that the existing tests still build and pass.